The grid test helper can only double-click the first data row. A loans test needs to double-click a later row, so it calls the handler directly and never goes through the grid. Tests should be able to double-click any visible data row the way a user would.

Today the helper DoubleClickFirstRow takes the cell at grid->CellRect(FixedCols(), FixedRows()), picks a point 3 pixels in from its left edge at mid-height, and sends two simulated clicks there. Because the row is fixed, the loans return test has to call window->DBGridVyn1DblClick(nullptr) directly for customer A's row, which is the fourth. That skips the click that moves the dataset's current record, and that move is the behaviour under test. I'll rename the helper to DoubleClickRow and give it a row index that defaults to 0, offsetting FixedRows() by that index. The row counts among those in view, not dataset records. Adding a second, separate helper would only duplicate the click code, and the default keeps existing callers' behaviour.

The rename means every caller has to change. That covers the two in this factory-return file, the delivery test, and the declaration in the header. Elsewhere there may be others still to check. The loans test should call First() before the click, then double-click row 3 and assert that the current record's 顾客 is "A". That pins down that the click landed on the intended row before the error message is checked.